The sound tests, like the drawing, keyboard and bitmap tests, are long-winded. Each close records its calls by hand, and checks that belong together are spread over several separate expectations. I want the sound test to read as briefly as its siblings. It must still check the same things: one device opened in priority mode, teardown order, the host's audio device given back, and a second close doing nothing.

Today `SoundTest::Closing()` starts recording, calls `CloseSound`, and filters the recorded calls to those matching "IDirectSound" and "FreeLibrary". That start, act and filter shape is the same one the keyboard test writes out for `CloseKeyboard`. So I want `Closing()` to become a one-liner over a shared "calls made by this action, filtered by these prefixes" helper, written as `CallsOf(CloseSound, {...})`. That helper probably lives in the fixture; I still need to check it exists there with that signature, or add it. The filter list and the expected close order stay as they are: buffer Release, then device Release, then FreeLibrary of DSOUND.DLL.

Next I merge expectations that describe one fact. The two opens and `faults::AudioDeviceOpen()` become one condition. One catch: `OpenSound() && OpenSound()` short-circuits, so if the first open fails the second never runs. That still fails the test, and the recorded-calls check right after it still pins "the second open keeps the one device". The null checks on `sound.primaryBuffer`, `directSound` and `soundLibrary` join the device-given-back check and keep its message. A combined check gives a coarser failure message, which I accept here because the parts only mean something together. The test must still show that a second `Closing()` records nothing.